When the operator presses Calibrate on the thermocouple dialog and the module refuses, the dialog keeps sending "Calibrate" again. The module will refuse it again each time, so the readings wait forever. A refusal should end the attempt at once: show "Error!", leave Zero and Span disabled and go back to polling. While nothing answers at all, Calibrate should still be resent at every tick until the module hears it, after which Zero and Span become usable.

Today the calibrate write treats a refusal the same as silence: anything other than an acknowledgement sends "$119+006f" again. The current test pins exactly that. With the refusing module it expects two calibrate requests in a row and "Error!", and no poll in between. That is the bug. A module that refuses once will refuse again, so resending it only keeps the readings from ever coming back. I want the calibrate state to tell the two outcomes apart. On a refusal it stops, sets the status to "Error!", keeps Zero and Span disabled and lets the normal poll ("#11", then "$113") carry on. On no reply it resends on the next tick. The shared write-case tests elsewhere give up on a third unheard send. I don't apply that cap to calibrate. Calibrate should keep going out for as long as the line is silent, because the module never took it and dropping it would leave the dialog stuck with no calibration.

The test needs rewriting around both paths. Opening with 1 instead of 2 probably makes the simulated module refuse only once. One press then three ticks should give one calibrate request followed by the poll, with "Error!" showing. Then, with the module made silent, a press and three ticks should give three calibrate requests and leave the CJC offset at 0. Once the silence is lifted, calibrate goes out one more time, is heard, the poll follows and the status reads "Ready.".